Saving settings into a shared show folder fails when the user may not create files in that folder, even if the settings file itself is writable. The save stops with "Could not open …" and the user's changes are lost. In that case the save should succeed by writing the file where it is. If the file itself is read-only, the save should still fail and leave the old content alone. If the disk fills during such a save, the old content cannot be kept, but the failure must still be reported. Saves in ordinary folders should keep protecting the old file as they do now.

`ConfigManager::WriteFile` saves through a `QSaveFile` opened `WriteOnly | Text | Unbuffered`. That file creates a temporary file next to the target and renames it into place on commit. In a folder without write permission the temporary file cannot be created, so `open` fails and the manager records "Could not open <path>". The current test `saveIntoAReadOnlyFolderKeepsTheOldFile` pins this down: it makes the folder read-only, expects the save to fail with one message, and expects the old bytes to be unchanged. That made sense before, but it also blocks the real case of a shared show folder that holds a settings file the user is allowed to write.

I could drop `QSaveFile` and always write with a plain `QFile`, but then every save in a normal folder would lose the guarantee that a failed save leaves the old file whole. I could also catch the failed open and retry with a `QFile` myself, which duplicates logic that Qt already has. `QSaveFile::setDirectWriteFallback(true)` does exactly this: it writes in place only when it cannot make the temporary file, and otherwise it keeps the atomic path. Because the file stays opened `Unbuffered`, a short write in place should still show up in the write count, so the existing "Could not write" reporting keeps working. The class comment in the header and the comment above the `QSaveFile` need to say that in such a folder a failed write leaves the file incomplete.

The test becomes data-driven with three rows. A writable file in a read-only folder saves, produces no messages, and loads back with the new values. I check `searchEnd` of 10 and `useNightTheme` true against the `FullConfig` that was written first; these are probably the `ConfigData` defaults. A read-only file still fails with "Could not open <path>" and keeps the old bytes. The third row is a writable file on a full disk: the save returns false and the messages are exactly "Could not write <path>". In every row the folder must contain only `BrennickCfg.xml`, with no temporary file left behind.

To simulate a full disk I already use `RLIMIT_FSIZE` set to 512 with `SIGXFSZ` ignored in the short-write test. I will move that into a small RAII `FileSizeLimit` class. It saves the current limit and the signal handler, restores both in the destructor, and reports through `IsActive()` whether `setrlimit` took effect. The existing test then uses it too, so a failing `QVERIFY` can no longer leave the limit in place for later tests.

Root is the awkward case. Root ignores folder and file permissions, so the old test simply skipped. I will wrap the save in an `EnforcedPermissions` scope instead. If it cannot make permissions apply, the save is not attempted and the test skips. The permission restore must run before that `QSKIP`, so the fixture can still clean up the folder. The `QFile::setPermissions` calls that set up the scenario are now wrapped in `QVERIFY`, so a setup that silently does nothing cannot pass as a real result.

Scoping matters here. The size limit must end before the test loads the file back, and the enforced permissions must end before the test restores write access to the folder and file. That is why both live in one inner block around `SaveConfig`. I also restore owner write on the config file in every row, not only the read-only one; that is harmless in the others.